Wrapping a long paragraph in a font text is far too slow. The time grows much faster than the text's length, so a single long paragraph with few line breaks, such as one from a skin or a resource, can stall layout for a long time. Wrapping should take time roughly in proportion to the paragraph's length. The lines it produces must not change. A second, smaller problem: setting the same font again, when its size is not a number, drops the layout every time. Setting such a font again should keep the existing layout, as it does for any other font.

Today WrapLines holds the unwrapped remainder of each paragraph in a WString. After every line it copies the rest with MidToEnd and copies it again in WithoutLeadingBlanks. FitLength then starts by measuring that whole remainder. For a paragraph of n characters, that alone is quadratic in copying and in measured length. FitLength makes it worse. When the text is too wide, it takes the head before the last space, measures it, and if that is still too wide it repeats with the next space back. So one line can cost many measurements, each of a long string. The single-word fallback shrinks the piece hyphen by hyphen in the same way.

I keep the semantics and change the search. WrapLines will keep one paragraph and a start offset. It cuts each line out once with Mid and skips break blanks by index. If only blanks follow a break, they still end the paragraph without making a line of their own: the last line is the piece before them, as it is now. FitLength takes the paragraph and the start offset, so its header declaration changes to match. The search relies on one fact: a longer piece is never narrower than a shorter one. First it measures prefixes of doubling length, starting at kFirstProbe, until one is wider than the width. That gives a bound that is within a factor of two of the real break. Only spaces before that bound are candidates, and I binary-search them for the last one whose head is not wider than the width. The first-word hyphens get the same treatment. Each line then costs a logarithmic number of measurements of strings about as long as the line, not as long as the rest.

The other approach the code suggests is to keep the backward walk and only stop the copying. That still measures a head for every space back from the end of the paragraph, so it stays quadratic. I need the bound before any search over spaces can be cheap.

The edge cases come from matching the old answers exactly. The whole remainder goes on one line only when it is strictly narrower than the width; shortened pieces may fill the width exactly. A space at offset 0 is never a break, so spaces are collected from index 1. After a fitting space, the last hyphen in the word that follows still wins when the piece through that hyphen fits. That hyphen is only trusted below the bound, or when the bound is the full length. A single word breaks after its last fitting hyphen, not counting the word's final character. If none fits, it breaks after the first hyphen, and otherwise the word stays whole and overflows. When the probes stopped before the word's end was found, I scan forward from just before the bound for the next space or hyphen. The probe counter is a long long, so doubling cannot overflow an int. The answer is always at least one character, so wrapping still ends.

Separately, SameFont compares sizes with ==. A NaN size is never equal to itself, so setting the same NaN-sized font again counts as a change and drops the layout every time. I treat two NaN sizes as equal, as the font table probably does already.

Tests should pin down the same lines as before for several cases: spaces, a hyphen after the last fitting space, hyphen-only words, a word with no break that overflows, trailing blanks, and blanks at the start of a continuation. Another test should show that a very long paragraph wraps in bounded time. A third should confirm that setting a NaN-sized font twice keeps the layout.